Replacing a dictionary, alone or as an entry inside an archive, should be checked before writing: the rewrite should confirm that the bytes it read are still on disk. When an entry moves, its directory field should be marked as a pointer. The byte-range type used for planned writes currently sits in this texture header, so archive code has nowhere shared to get it from.

Right now this header declares TWriteRange, which holds only an Offset and a Bytes vector, next to the level encode and decode helpers. The archive planner is about to mark the directory field of a relocated entry with a Pointer flag. OpenTarget will also record, in ReadFrom, what it expects to find in the directory field and the dictionary bytes. Write planning is becoming a container-level concern, and it should not depend on an imaging header. So I am moving the range type into a write-plan header under containers and including that header here. Code that reaches TWriteRange through this file keeps compiling. I am not making a second copy of the type, because two definitions would drift apart.

The new flag probably has to default to false. That keeps the existing two-field aggregate initialisers, such as the dictionary-only paths, valid. A test should check three things. Texture replacement still produces identical bytes. A relocated entry's directory range carries the pointer mark. A file whose contents changed after they were read is refused, not overwritten.